The modeless "Printing Score" progress dialog, with its abort flag, lives only inside Print. Nothing else can open it, close it, or ask whether the user pressed Cancel or Escape. Other printing paths need the same progress-and-cancel behaviour without copying the setup and teardown. They should also be able to check for a cancellation. The dialog should look and behave as it does today.

Right now Print clears g_abort itself. It creates the dialog from kTplPrintingDialog with CreateDialogParamA, owned by the main window, and shows it. After printing it destroys the dialog and nulls g_printingDialog. The abort flag is file-private, so only code in this file can see it. Any other code that prints would have to repeat all of this and still could not read whether the user cancelled. I'll move the open and close steps into their own functions and declare them in the header next to RunPrintSetup and RegisterPrintCommands. I'll also add a read-only accessor for the flag rather than expose g_abort itself, so callers can poll it without being able to set it.

Once the open step is public, it could be called while a dialog is already up. So it closes any existing one first, which keeps g_printingDialog from leaking a window. It resets the flag before creating the dialog and returns the handle, which may be null if creation fails. The close step tolerates a null handle, so calling it twice is harmless. Print then calls these in place of the inline code, keeping the same order with EnableWindow and SetAbortProc. A test should check three things: opening clears a previous abort, opening twice leaves a single dialog, and closing leaves the handle null.